Growing an integer array with a large growth step is slower than it should be: each time the capacity rises, all the new capacity is cleared, even though no item uses it yet. Growth should cost only the allocation, with memory touched only for items actually counted. Count, values and capacity rules must behave as they do today.

Today SetCount asks the rule for a new capacity and, when it changes, resizes items_ to the whole capacity. std::vector::resize value-initialises every new slot, so a large step means clearing memory that no counted item uses yet. Shrinking to zero relies on shrink_to_fit, which the standard allows to do nothing. Contains already limits itself to the first count_ items, because the vector's size is the capacity and not the count.

I will make the vector hold exactly count items and keep capacity_ as the reserved size. Growth reserves the new capacity. A capacity of zero swaps in an empty vector, which really frees the memory. A smaller, non-zero capacity copies the first min(count, count_) items into a fresh vector reserved to the new capacity, because reserve alone never lowers the capacity. After that, the vector is resized to count on every call, so size and count_ agree and Contains can search to end(). One difference is that slots beyond the old count now read as zero when the count grows back, where before any values left there could reappear. Other members that index items_ beyond count_ or read items_.data() up to capacity_ still need a look. Tests should cover growth across a large step, shrinking to a smaller capacity and to zero while keeping values, and Contains ignoring values past the count.